The test that checks the repaint after a resize is handed on is unreliable. Its sample hook paints the window directly, and that hook runs on the stream's queue, so every repaint holds the picture back before the capture's sink sees it and times it. The spacing the capture observes then includes the painting time rather than only the stream's own pacing. The test should still prove that the repaint after the resize reaches the capture, but without the act of painting delaying the hand-on whose timing is being measured.

Today the onSample lambda in TheRepaintAfterAResizeIsHandedOn waits for the first grey picture after the resize. It then calls painter.fill on an X11TestClient right there, inside the callback. That callback runs on the stream's queue, ahead of the capture's sink, which timestamps each picture as it receives it. The fill is a round trip to the X server, so the sink's clock reading slips by however long the drawing takes. The stream side is also moving lastSample in emitSample to just before the receiver is called, so that the spacing the stream enforces matches what the receiver sees. Slow work inside the test's hook would defeat that.

So I want the hook to do almost nothing: record the colour and wake someone else. I'll run a painter thread that opens its own X11TestClient on that thread. I copy own.name() into a local first so the thread never touches the display object. It waits on a condition variable for either a colour or a finish flag. The hook just stores repaint.load() into a std::optional under the mutex and notifies. The painter takes the colour with std::exchange and releases the lock while it fills, so the hook never waits on a drawing in progress. If two requests arrive before the painter wakes, the later colour simply replaces the earlier one, which is fine: only the latest repaint matters. The thread checks the finish flag before any pending colour, so once the test is done it stops without one last drawing.

On shutdown I stop the controller first, so no more samples can arrive. Then I set finished, notify, and join. The exit path needs a look so nothing returns early past the join while the thread is still joinable. The test should keep asserting that exactly two statuses are seen and that the repaint is handed on, now with timing that reflects the stream rather than the test's own drawing.